Saving a merchant in the shop editor does two separate writes: the merchant row, and then, if the state changed, the visibility of that merchant's stock. If the stock update fails, the merchant row is already saved. A merchant can end up blocked while its stock is still visible, or online while its stock is hidden. Both writes should succeed together or neither should. On failure, the editor should stay open with what the user typed so they can save again. The user count should also be saved exactly as the spin box shows it.

Today btnOkClick calls Edit and Post on frmShop->rdShop first. Only after that, and only when the trimmed state differs from OldState, does it run the UPDATE on Sys_Stock through frmData->rdPublic. When that statement is refused, the error shows and the editor stays open, but the merchant row is already stored in its new state. The stock is still in its old visibility. For a block, this means goods stay visible for a merchant who should be hidden. Changing the order of the two writes does not fix this: if the merchant post fails after the stock update, the data is inconsistent the other way. The two writes need one transaction on frmData->rdConn. I still need to confirm that rdShop and rdPublic both go through that connection, and that DbTransaction rolls back when it is destroyed without Commit.

A rollback alone leaves the editor wrong. A successful Post has already cleared the pending edit and put the query in Browse, so after the rollback the list would show values that are not in the database, and a retry would have nothing to write. To handle this, I take a snapshot of the pending edit before posting. If anything throws, I restore it into Edit state and then rethrow, so the error is still reported. The snapshot is always valid because Edit is called just before it. The BusyCursor should now cover the whole store, not only the stock statement.

The Users spin box clamps a stored value that is out of range, or null, to its nearer bound. I write the box's value into Users whenever the stored value is null or differs from it, so what is stored matches what is shown.

Tests should cover two cases. First, going online with stock writes refused leaves State at Waiting, the stock hidden, and Online still selected in the editor; a second OK stores both. Second, blocking with refused stock leaves the merchant Online with its stock visible, and the list shows Online after Cancel.